Setting an arrival alarm gets slower as the clock's alarm store grows. Every set reloads every stored alarm just to find the one that belongs to this arrival. Reading an arrival's alarm back for the alarm page also walks the whole store. On top of that, the ringer may read the store again after each save. I want setting and reading an arrival alarm to cost about the same on a store with many alarms as on one with few. The rules must not change: one alarm per arrival, a correction replaces the old alarm, other cities' arrivals are left alone, and a read never creates the store.

Today `SetArrivalAlarm` starts by reloading the clock's alarms into `m_clockAlarms`. It then searches that list for an alarm with the arrival's title in its city. `StoredAlarm` opens the store and appends every record with `AppendStoredClockAlarms` before it picks the newest match. Both paths load every subkey with all its values. Finding the arrival's own record is therefore linear in the store. So is choosing a free id. The list is also exposed through `ClockAlarms()`, and I need to check who still reads it before I drop it.

My plan is to keep an index beside the store that maps an arrival, meaning its title and city, to its record id. Alongside it I keep a mark recording whether the index still covers the store, plus the next id. I will put the lookup into one `FindOwnAlarm`, shared by get and set. While the mark is current and the city is nonzero, it reads at most two entries: the arrival's city and city 0. That covers what `ArrivalAlarmOfCity` allows, because a record stored without a city belongs to every city. It then loads just those records. An entry is trusted only if its record still loads, is not permanent, and still carries that title and that exact city. If any check fails, the whole lookup falls back to reading the full store and rebuilding the index from it. That keeps the index a cache that cannot give a wrong answer, rather than a second source of truth. I considered updating `m_clockAlarms` incrementally instead. It would still need the first full load, and it would go stale whenever the clock itself edits the store.

A page with city 0 takes an arrival of any city, and no single entry names that. It always goes to the full read. Titles the index cannot keep (`ArrivalAlarmTitleKept`) skip their entries, and I want a test that pins down what that does. The `forSet` flag keeps the old split. A set reads the store through `LoadClockAlarms`, which creates the store when it is missing and gives an empty one the defaults, so it rereads the mark afterwards. A get uses a read that never writes. When the index is skipped, the next id comes from `NextFreeAlarmId` over the list. Because saving opens an existing subkey as readily as it creates one, I will pick a free id from the mark's next id forward with `FreeAlarmIdFrom`. That way a subkey that failed to load is never overwritten.

The ringer learns of a change through the store's "Changed" count, and it would then read the store again. I will have the set hold the record it is saving, as `AsRead` gives it back, next to the count that save produces. `SavingChange(changed)` returns that record only when the counts match, and null otherwise. The DWORD helpers move to the header so that the index and the ringer read "Changed" the same way.

Tests should cover several cases:
- A set on a large store touches only the named records and still replaces an earlier alarm, whether it has rung or not.
- A stale or wrong index entry falls back to the full read and leaves a rebuilt index.
- A get on a missing store creates nothing.
- When a city entry and a city-0 entry both exist, the higher id wins.
- City 0 still scans the whole store.
- `SavingChange` answers only for the exact count.